The threading headers mix naming styles. The event class's parameters and members use snake_case, such as manual_reset, timeout_ms and manual_reset_, while the rest of the codebase uses camelCase with a trailing underscore for members. I want WEvent, and the code around it, brought in line with the project convention. Behaviour must not change, and callers must not have to change.

Today WEvent declares its constructor parameters as manual_reset and initially_set. Wait takes timeout_ms, the doc comment refers to `timeout_ms`, and the stored flag is manual_reset_. IsManualReset returns that member. The other members, mutex_, cond_ and signalled_, are already single words, so they already fit. The fix is a pure rename: manualReset, initiallySet, timeoutMs and manualReset_. I also update the comment on Wait so it names the parameter it describes. Parameter names are not part of the call signature, and the member is private. So callers constructing WEvent positionally, for example completion-style events built as {true, false}, are unaffected.

The implementation file has to follow. The constructor's initializer list, the manualReset_ checks in Set, Pulse and Wait, and the timeoutMs uses for the zero test, the kInfinite test and the deadline all change. I am also renaming the same style in Thread, the dispatcher and the chain class so the whole area is consistent, and I should grep for any leftover manual_reset_ uses. No new test is needed beyond the existing ones still compiling and passing. Auto-reset consume-on-wait, timeout 0 as a pure test, and Pulse releasing only current waiters should all behave as before.